On Windows, the installer's cleanup silently fails to delete read-only files it created or moved aside. Examples are leftover temporary files, ".bak" backups after a finished run, and files inside trees being removed. These leftovers pile up in the install directory. Cleanup should remove such files even when they carry the read-only attribute.

Today PlayRecords, RemoveTree and InstallFile delete files with fs::remove and an ignored error_code. On Windows a file with FILE_ATTRIBUTE_READONLY refuses deletion. The call quietly fails, and the temporary file or backup stays behind. Backups are moved-aside originals, so they keep whatever attributes the shipped file had. I could clear permissions at each call site, but all of these sites mean the same thing: delete a file the installer owns. So I add one helper next to ReplaceInOneStep. On POSIX it stays a plain fs::remove. On Windows it tries DeleteFileW first, and a file that is already gone counts as success. Otherwise it clears only the read-only bit and retries, and restores the attributes if the retry still fails. That way a file held open keeps its original state.

The directory removal at the end of RemoveTree stays as fs::remove, because that targets a directory, not a file. A test should create a read-only backup and a read-only temporary file in a journal, replay it, and check that both are gone. It should also check that a locked read-only file keeps its read-only attribute.